Our test suites each carry their own log-capture helper. These differ in filter handling, target filtering, and the shape of the captured lines. Sink and filter logic is therefore repeated and drifts apart. I want one shared capture used everywhere, with lines read by level and text fields instead of pair members.

Today the media tests include a local "log_capture.hpp" and construct testing::LogCapture with a filter string and a target. They read captured lines through .first and .second. Elsewhere, several fixture headers each define their own LogCapture class with a static mutex, a static vector, and a sink. Some keep plain strings, one keeps level/text pairs filtered to the "tarnwick_teleop_ffi::cabi" target, and one prefixes "E " or "W ". I'm moving everything onto a single teleop::testing::LogLines in "support/log_capture.hpp". It takes a filter and an optional target, and it exposes lines() and take_lines() that return LogLine values with level and text fields.

In this file the include path changes. The capture becomes teleop::testing::LogLines with the same filter and kRtcpDiagnosticTarget. I write the full teleop:: qualification because the unqualified testing:: here still refers to the namespace that holds PeerPair, and that namespace probably sits under teleop::media.

I'm keeping the older LogCapture names as thin subclasses of LogLines, so existing callers of take() in those suites still compile and keep their output formats. Tests should pin down a few things. Each capture sees only lines on its target. Level and text should arrive intact. The "E "/"W " prefixing should still come out right.